Several controls an operator can reach give no hint of what they do. This affects the main window, the stations window and the timeline view. The queue bar gives no count and no label, and the delay marks do not show which setting is chosen. Every reachable control should explain itself, and this should be guarded by a test.

In the main window, the shape-style inputs other than X2 carry their hint only on the name label, so hovering the shape itself shows nothing. The "now" button, the connection status edits and the queue progress bar have no tooltip. The queue bar is also an unlabelled bar with a range of 0 to 10, so a count above ten cannot be read. The delay marks under TrackBar1 are plain labels, and none of them stands out for the current value. The header therefore needs a lblQueue pointer and an array of seven delay-label pointers, so the layout can keep the labels it creates. It also needs a private showDelayChosen(int) that bolds the mark matching the slider index. This is called once after the labels exist and again from the valueChanged handler.

onQueueCountChanged returns early for stations other than the panel. It should refresh the tooltip with the true count, not the clamped one, and copy that tooltip onto the label. The stations window and the timeline controls need their own tooltips. A test should walk every child control of the three top-level forms, skip Qt-internal parts, and fail on any control with an empty tooltip.